The game window has a fixed size and cannot go full screen. Players want a Full Screen command (F11, checkable, at the end of the Options menu) that fills the screen. Leaving it should bring the window back exactly as it was: the same fixed size and place, or maximised if it was maximised.

WindowSize currently keeps the window at a fixed client size. Fit calls setFixedSize whenever the valid client size differs from the window's size. It also tracks maximised_. Because the minimum and maximum sizes are pinned, a plain showFullScreen would probably leave the window stuck at its fixed size. So before going full screen I have to lift the limits: minimum 0,0 and maximum QWIDGETSIZE_MAX. Then the window manager can give it the whole screen. I put this in WindowSize rather than the window's handler because the class already owns the fixed-size logic and the maximised_ flag.

On the way out, if the window is maximised or maximised_ is set, I call showMaximized. Otherwise I call showNormal, restore the saved geometry, and re-fix the size to the saved size. That means storing a QRect of the client geometry from before going full screen. The method returns whether the window is now full screen, so the handler can set the action's checked state. The menu also needs a FullScreenItem with the F11 shortcut, placed last in Options1 and wired to FullScreenItemClick. A test should trigger the item twice. After the first trigger it should check that the window is full screen, the item is checked, and the maximum width has grown. After the second it should check the window is not full screen, the item is unchecked, and size, minimumSize and maximumSize all equal the original size.